The liveness checker's back-front stage decides inline, with bare integers 0, 1 and 2, whether a reached state can be left out of the passed list. What each number means is only written in a comment, and the rule cannot be reused or tested apart from the stage. Nearby names are also hard to read: the pipeline members share their names with the stage names they are fetched under, and the trace-handle pair type is called `HP`. I want the reduction levels and the store decision expressed by name, with the checker's behaviour left exactly as it is.

In `BackFrontFilter::get` a state is accepted without being remembered when three things hold. `reductionOption` is not 0. Either it is not 1, or `countCommitted(state)` is non-zero. And `noMarkedLocationEntered` holds for the step's edges. In words: with no reduction every state is stored. Conservative reduction skips a state only when some process is in a committed location and no marked location was entered. Aggressive reduction skips whenever no marked location was entered. Other stages read the same process-wide integer, so the meaning of 1 and 2 lives in readers' heads and in one comment.

I will make the option an enum class with None, Conservative and Aggressive. Its underlying values stay those of the client option, so whatever sets it from the client can convert directly. The decision moves into a free function, `mayStayUnstored`, declared next to the option and taking the system, the edges and the state. I choose a free function over a method on `BackFrontFilter` because the rule belongs to the reduction setting, not to this stage. Other storing stages can then call it, and a test can call it without building a pipeline. The function must reproduce the three-way condition exactly, including the short-circuit order, so the committed count is only consulted under Conservative. It takes const references and pointers, so I still need to check that `countCommitted`, `noMarkedLocationEntered` and the type `out.edges()` returns accept const arguments.

Alongside this, I rename the checker's members `newTransition` and `newSuccessor` to `transitions` and `successors`. That way they no longer read like the `StageName` values they are fetched under. The renames run through the construction, the wiring comment, the null-checked connections and the loop in `push`. The header declaring the members needs the same rename. `HP` becomes `TraceHandlePair`, which touches the `FunctionToSinkAdapter` template argument, the `forward` signature, the trace-stop sink and its test. Test fixtures that reset `reductionOption` to 0 have to assign `Reduction::None` instead. Every other assignment and comparison of the option across the project needs to be found and converted, because an enum class no longer converts implicitly from an integer.

A test should call the new function for each reduction level. It should cover a state with and without committed locations, and edges that do and do not enter a marked location. It should pin that None always stores and that Conservative without committed locations stores. It should also pin that a marked location forces storing under every level. The existing checker tests, parametrised over reduction, should keep their results unchanged.